The simulator's machine object currently holds only the processor state, the trace, main memory and the two caches. It has nowhere to keep pipeline state: breakpoints, the history buffer, the writeback buffer, the parallel-mode stage lists, fetch/decode state, pipeline control and the functional units. As a result, the fetch/decode and stage-list code cannot run against it. The engine's messages and pipeline alarms also always go to the standard streams, so tests cannot capture them.

Right now the Machine struct aggregates the config record, the register display formats, a Trace, the ProcessorState wired to that trace, MainMemory, and the instruction and data caches that reference memory, trace and cpu. The new pipeline code takes a `Machine&` and expects to reach `m.fetch`, `m.control`, `m.stages`, `m.history`, `m.breakpoints` and `m.alarms`. That code is fetch_serial, fetch_parallel, stage_move, squash and instruction_is_speculative. So the cause is simple: Machine has none of these members. I'll add them as plain value members after the caches. Their order only matters for ones that take references, and none here do. The stage lists' default constructor sets names and capacities and leaves everything empty, and I'll note that configuration loading initialises them. I'll also add a `serial()` helper that reads `cpu.serial_mode`, so the pipeline code can branch on mode without reaching into the processor state.

For output, I could pass FILE pointers into each function, but I'd rather keep two members on Machine. `out` defaults to stdout and carries engine messages such as exceptions, "Abortando BB0" and "PIPE(PURGE)". `alarms` defaults to stderr and carries the fetch-full and stage alarms. A test can then redirect either one. That needs `<cstdio>`. A test should check that a freshly built Machine has empty stage lists (`all_empty()`), that the streams default to stdout and stderr, and that a redirected `alarms` receives the alarm text when a stage list overflows.